The rules panel has three rough edges. When rules lock after an export while the album list is open, the panel can show a stale picture of its old layout over the real controls, because it is dimmed through an opacity effect. Scrolling the page with the wheel over the age slider changes the age without the user meaning to. And once any rule is edited after a scan, the scan stays marked out of date even if the user puts the rule back. The locked panel should draw itself correctly and stay readable, the wheel should move the slider only when it has focus, and putting the rules back should clear the out-of-date mark.

Today the locked state is built on a QGraphicsOpacityEffect set on rulesArea. The current test pins that down: after setExportVerified(true) it expects the effect's opacity to be 0.5, and after unlocking it expects 1.0. The stale-scan test checks only one direction: it scans, makes one edit (a slider key press, an album row click or a toggle flip), and checks that settingsChangedAfterScan turns true. There is no test at all for what the wheel does to the age slider.

The locking fault probably comes from how the effect paints. It draws rulesArea into an offscreen pixmap and paints that. When the lock banner appears and the area is laid out again below it, with the album list still open, the cached picture of the old layout can end up painted over the widgets. I could try to make the effect redraw on every relayout, but that treats the symptom and ties correctness to when Qt repaints. I would rather drop the effect and let the disabled widgets draw themselves with the disabled palette, which still reads as locked. So the test should assert that rulesArea has no graphics effect, that the area's top ends up at or below the banner's bottom once layout settles (hence QTRY_VERIFY), and that albumList stays visible and fits inside the area's rect. To reproduce the export case, the fixture must flip protectAlbumsToggle and open the album picker before locking. The favourites toggle must still do nothing while locked, and unlocking must hide the banner and enable the area again.

For the stale mark, a one-way dirty flag cannot clear itself. The view model probably needs to compare the rules now in force with the rules the last scan used, so that undoing an edit makes the two equal again. This fits the export side, where rules put back should release the export button. That work is in the view model and the actions section, not in this test, but this test should cover both directions for every control: edit forward, check the scan is stale and the slider reads 4.0, edit back (Key_Left, a second click on the same album row, a second flip), then check it is fresh again.

One edge case is the album control. Opening the picker and turning off protect-all-albums must happen before the scan. Otherwise the scan's snapshot would not match the state after the row is clicked twice, and setting up the list would itself count as an edit. So the setup moves ahead of engine.scan().

For the wheel, the slider should ignore wheel events unless it has focus, and ignore them properly, so the event is left unaccepted and goes on to the scrolling page around it. Probably a focus policy that excludes the wheel, plus a wheel handler or filter that checks hasFocus and then calls ignore. The test sends a QWheelEvent with an angle delta of (0, -120) to the slider's centre. Without focus, the event must come back unaccepted, sliderValue must not change, and the slider must still not have focus, so the wheel does not grab focus as a side effect. After setFocus, which is waited on with QTRY_VERIFY because focus can arrive late, the same turn must be accepted and change the value.

The includes follow from this. QGraphicsOpacityEffect is no longer needed. QApplication is needed for sendEvent and QWheelEvent for the event itself. The slot list also needs the new test declared.